The install sources don't match the project's formatter configuration, so running the formatter over them leaves a noisy, unrelated diff. Some of the drift: single-line `case ... return` arms, hand-wrapped long calls, misaligned continuation parameters, and include blocks in a different order. Bring the install code into line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the skills installer keeps `<system_error>` in its own block above `<fmt/format.h>`. `skill_outcome_name` puts each `case` label and its `return` on one line. The error path in the copy helper breaks the `std::unexpected(util::CoreError::io(...))` call at the inner call instead of after `std::unexpected(`. The continuation parameters of `install_skills` sit one column off from the opening parenthesis. The pre-commit hook source has the same issues: fmt is placed after the std headers, single-line `case` arms, an over-long `if (ec) return ...` line, and a nested ternary whose `?` column is off. None of this is a bug. It only shows up as churn when someone runs the formatter.

I'll just apply the formatter's layout rather than hand-edit to some other style. Hand-tuning would drift again, while matching tool output stays stable. I'll put `<fmt/format.h>` before `<system_error>` in the skills file, and fold it into the block with `<sys/stat.h>` in the hook file. I'll split the case arms, rewrap the long calls, and realign the parameters and the ternary. The risk is accidentally changing a string, condition or outcome mapping, so I'll check that format strings, enum-to-name mappings and fallback returns stay byte-identical. A formatter check run over the install directory should come back clean afterwards. Other files probably have similar drift and still need a look. The existing tests should pass unchanged.